When kivscan is stopped by a signal in the middle of a run, the scans the stop cuts short, and the files after them, come out as failures on its output. They did not really fail. Once a stop signal arrives, kivscan should scan nothing more and print nothing more, then exit as the signal says.

Today the signal thread runs the engine's stop routine, but main's workers keep pulling files through scanNext. They only quit on their own stop flag or when no file is left. Scans that were running or start afterwards fail because the engine is gone, and the writer loop reports each of them as an error line. I want the signal thread to set an atomic flag before it takes gStopLock and deinits. It gets exposed as stopRequested. scanNext then refuses to start another file once it is set. The writer breaks out before printing an outcome, since any result after the stop is suspect. Reusing the existing stop flag is tempting. But it lives in main and the signal thread can't reach it, and setting the flag before deinit closes the window.

On the engine side, a scan before init or after deinit should say why it failed, "the engine is not started", rather than failing silently. That is a separate improvement, and it gets its own check after deinit at the end of EveryFailedScanSaysWhy. The archiver test should pass three locked files. It then checks that kivscan writes nothing to stderr, besides exiting with 128 plus the signal, or being killed on SIGKILL.